The editor field becomes unresponsive when a document is very long or contains a very long unbroken run, such as a pasted base64 blob or a long URL. The whole text is put into the buffer in one go, and a single huge line has to be laid out again after every keystroke. Opening such a document should show its first screen at once, and typing should stay quick whatever the text holds. The document itself must not change: what the editor saves, reports as the selection, and copies or cuts to the clipboard must be exactly the user's text.

Today the controller is a thin layer over the Gtk::TextBuffer. text() returns buffer_->get_text(true), and selection() returns raw buffer offsets. setTextAndSelection finds the common head and tail in whole code points, erases the middle, inserts the new middle in one call, then clamps and selects. Because buffer offsets and text offsets are the same thing, all of this works. But one insert of a multi-megabyte middle makes the view lay out everything before the next frame. A line with no break opportunities is laid out as a single unit, and that unit is laid out again each time the user adds to it.

I see two separate costs, so I want two measures. The first is to fill the buffer in steps on idle. The first step goes in synchronously, so the first screen is visible immediately, and the rest follows between frames. Each step aims at kFillStep bytes. It ends at a newline if there is one in the second half of the step, so the view rarely shows half a line. Otherwise it runs on to the end of the current line, up to kLongestStep. It must never end inside a UTF-8 sequence, so the cut backs off over continuation bytes. The second measure is display breaks: a tagged break string, inserted wherever the scanner from lib/ui/display_breaks.h finds a run too long. These breaks live only in the buffer. Putting real breaks into the document would alter what gets saved, which is not acceptable.

That choice means every outward-facing value has to strip the breaks and account for the text not yet inserted. textBetween walks the spans of the break tag and skips the tagged ones. text() splices the unfilled rest in at a mark that is created with left gravity false. textOffsetOf subtracts the break characters and, past the fill mark, adds the code points still to come. bufferOffsetOf maps in the other direction. Copy and cut need the same treatment. I will hook the view's copy-clipboard and cut-clipboard signals. When the selection holds a break, the hook writes the stripped text to the clipboard and stops the default handler. A cut does this only when the view is editable. This means the page will probably need to call handleClipboardOf on its field.

User edits can create new long runs. The insert handler runs after the buffer's own and records the changed range with two marks. A high-priority idle then re-breaks those lines before the view lays them out again. Inserting a break into the middle of a long line costs about the length of that line each time. So I erase the affected lines and insert them again in order, interleaving the new cuts with the existing breaks, whose byte ranges I copy back. Existing breaks count as break points, so only runs that are still too long get new cuts. The insert mark, the selection bound and the fill mark are each moved forward by the number of new cuts placed before them.

There are several edge cases. A new setTextAndSelection during a fill drops the rest of the old text and diffs against what the buffer already holds. If the selection lies beyond the part shown so far, it is clamped for now and applied once the fill finishes, unless the user has typed in the meantime. Fill steps set setting_, so settingText() still hides them as content changes. The destructor disconnects both idle sources and the insert watch.

Tests should pin down the following. text() equals the text that was set, both during a fill and after it. A long text finishes filling and ends up whole, and the requested selection is applied at the end. A text containing a very long word shows breaks in the buffer but not in text() or selection(). Copying a selection that spans breaks yields the plain text. Typing during a fill stays where it was typed. A second set during a fill replaces the first cleanly.